The graph control has no check that drawing always finishes when it gets hostile input. Data, ranges and settings can include NaN, infinities, values near 1e308, negative or zero divisions, odd page sizes, Gantt links that point out of bounds, function series whose values come from a callback, and very small or zero-sized canvases. Any of these could make ranging or tick and grid generation loop forever or crash. I want repeatable coverage showing that every mix of such inputs renders and returns, so a regression in the drawing path shows up in the test suite rather than in the field.

The existing tests for the graph control cover normal paths: automatic ranging, drawing, mouse zoom and the window that shows five graphs. None of them feed the control extreme values. The risky places are probably the range and division logic. A tick step computed from a range of NaN, infinity or one spanning -1e308 to 1e308 can turn into zero, NaN or overflow, and a loop that adds such a step never reaches its end. Divisions set to zero or negative, points-per-page of -1 or 0, pages past the data, and link indices below zero or past the task count are other ways drawing could index out of range or spin.

Hand-written cases for each pairing would miss the combinations, so I'll use a seeded random sweep. QRandomGenerator with a fixed seed keeps it deterministic and reproducible. Each round rebuilds five series with random kinds, pen widths, page settings, points and tasks, and a shared TGanttLinkList with indices from -5 to 34 against 30 tasks. Some series become functions whose OnCalcPoint also returns hostile values. The round then randomizes label kinds, divisions, unitary flags, vertical X labels, grid division and AutoSize. When AutoSize is off it sets an explicit range, which can be reversed or degenerate. Values come from a special table about a third of the time and otherwise lie in ±1000. Rendering at sizes down to 0×0 hits the empty-canvas case.

The test asserts only that each of the 150 rounds returns. A hang or crash fails it, and the image content doesn't matter. If the sweep exposes a loop that never ends or a bad index in ranging, tick stepping or link drawing, that production code has to be hardened too: guard non-finite or zero steps, cap iteration counts, and check link bounds. Exactly where still needs a look once the test runs. The only new include is QRandomGenerator.